The test helper that checks whether a plain-road download logged a fill-ending message reads the whole log file into memory on every call, just to look at the part written since a given offset. The log grows over a test run, so this gets slower and heavier each time. It should examine only the bytes past the offset. The result must stay the same.

Right now FillEndedSince pulls the entire log through test_support::ReadFileBytes on ut_GetLogPath(). It then checks logLength < log.size() and calls find for "is not the part file's missing bytes from" starting at logLength. The answer is correct, but it copies every earlier byte only to skip past it, and the log only gets longer as tests keep calling this helper. I'd rather open the log as a binary std::ifstream, seekg to logLength, stream the rest through rdbuf() into an ostringstream, and search that. This file then no longer needs the file_bytes include. Whether other callers still use that helper needs a look before anything about it changes.

There are edge cases. If logLength equals the file size, the tail is empty and find fails, which matches the old size guard. If it is past the end, seekg probably fails and nothing is read, so the result is still false. A match that starts before the offset but runs across it was never counted, and it still isn't. A test should show that a message written before the offset is ignored and one written after it is found.